Restore Defaults in the graph's Format Lines page gives each plotted line its sensor colour. For a data set whose kind has no sensor colour of its own, such as the light set, that line turns black. It should keep the colour its plot place gives it, which is the colour it had when it was plotted.

Today OnRestoreDefaults in CGraphFormatLines calls GetSensorColor with the data set's model code, input kind and derived flag whenever the plot has a data set. CGraphView::PlotColour already handles data sets that take their place's colour, but it only works from a plot position through LineRow. The sensor lookup has no colour for kinds outside its table, so those lines come back black. I'll add a PlotColour overload that takes the place colour directly, and have the position version call it. The overload returns the place colour when TakesPlaceColour is true or when ColourIndex is negative, and otherwise returns the sensor colour. Restore Defaults then passes the record's current lineColor as the place colour, so plotting and restoring follow the same rule.

The test in this file should pin down that the light set's record (Records()[1]) restores to s.m_plotColors[0], not to its sensor colour. The sensor-coloured record should still get GetSensorColor(100, 0, 0), and the empty record should stay at its default.